Our line-table readers produce address points: each row is a start address with a source file and line, plus end-of-sequence marks. The debug-data writer only accepts address ranges with the owning procedure filled in, so every caller must work out range ends, clip them to procedures and attach names itself. That is easy to get wrong. I want a single encoding entry point that takes procedures and point rows in any order and produces correct debug data. It needs a test that fixes the rules for range ends, out-of-procedure code and name lookup.

Today DebugDataWriter takes procedures through AddProcedure and line ranges through AddRange, where each range already carries its size and its class and procedure name, and then Build serialises them. A reader that walks a line table has none of that. It has rows sorted however the table happens to be, each row implicitly ending where the next one starts, and line-0 rows that close a sequence. I plan to keep the writer's range format and add a free function that converts procedures and rows into it, instead of teaching the writer about points. That keeps the stored format and the existing Lookup and FindProcedure paths as they are.

The rules I have to settle are these. Both inputs are stable-sorted by rva. A row ends at the next row's rva, but never past the end of the procedure that starts last at or before it and still covers it. A row with line zero or less is only a terminator and is not stored, and the final row has no end, so it is dropped. A row outside every procedure keeps its extent only when the gap to the next row is within 4096 bytes. Otherwise it is skipped. The holding procedure supplies class_name and name, even when the row's unit is a different file, as with inlined header code. Each procedure is registered as "class::name", or just "name" when it has no class.

The test should pin each of these rules. It feeds rows out of order inside Run and checks that the boundaries come out right. It checks that the lookup fails at Run's end even though the sequence marker lies further on. It checks that main's inlined B.h row is clipped to 0x1820 and still named main. It checks that the C.cpp row outside any procedure has an empty procedure name. Finally it checks that FindProcedure resolves both the qualified name and the bare name.